Several test sources no longer match what the project's code formatter produces. Table-driven cases are wrapped by hand, some lines run past the column limit, and trailing comments sit at uneven columns. Every formatter run or format check therefore reports these files, and unrelated edits pick up layout noise. The interpreter run tests, and the other test files that share the problem, should be brought into the formatter's own layout so that a format check comes back clean. Test content and behaviour must stay exactly as they are: same cases, same expected values, same strings.

The interpreter run tests are mostly tables. `RunCase` holds a name, a program as a `LineList`, a tick count, a step count, the last message and the expected line 0. Nearly every row is packed by hand, with the trailing fields pushed onto whatever continuation line had room. The same goes for the `ClientCase` parameters, the `ShowRunTime` cases, the `GoToLine` cases, a long `EXPECT_EQ` on `rig.windows.commandText`, and the two-piece literal in the `MayClose` prompt check. None of this is wrong, but it is not what the formatter writes. One `EXPECT_EQ` line is also longer than its neighbours. The trailing comment after `EXPECT_FALSE(rig.window.controlsEnabled)` is not aligned with the one on the line above it.

The real problem is the friction, not how it looks. Anyone who runs the formatter on this file gets a large unrelated reshuffle, and a format check in review will keep pointing at it. The format tests, the Z command fixture, the parameter file tests and the window caption tests have the same mismatch, so they should all get the same treatment at once.

I could hand-tune each table to look neat, or add formatter-off regions around the tables to keep the compact rows. Both would drift again the next time someone edits a case. Excluding the tables would also leave the largest blocks outside the check. So I will let the formatter decide the layout and accept its output. When a braced row fits on one line it stays there, as with the "failure on the last line" and "Repeat never run" cases. When it doesn't fit, every field goes on its own line, except in the "PollingBetweenSteps" case, where all its fields share one continuation line. That is longer, but each field of a case now reads at a fixed position. Because `RunCase` has several integer columns, that makes the ticks and steps easier to tell apart than before.

The thing to watch is that nothing but whitespace moves. The `MayClose` expectation is two adjacent string literals, "…Closing the " and "window stops it.\r\nClose the window?". The split must stay where it is so the concatenated text is unchanged, including the trailing space on the first piece. The `4294967295u` case in the run-time table keeps its suffix. The `nullptr` entries keep their meaning of "label not written". Comments stay attached to the fields they describe, such as the ones on `ticks`, `steps`, `last` and `line0`, and "a Stop shows nothing". No case is added, dropped or reordered, so the parameterised test names built from `info.param.name` stay the same.

The other files need the same kind of care. The `named` string in the UTF-16 test is only rewrapped across a `+`. The vector-of-strings messages in the trapar tests keep their text. The `WrittenElement` values keep their escaped quotes and commas exactly. The caption and menu tables for the interpreter window keep their mnemonics.

For verification I do not need a new test, because behaviour is the thing that must not change. The whole suite should pass with the same set of test names as before. Running the formatter again over these files should leave them untouched. That second point is what this work is for, and it is the check that will catch any later drift.